The test loopback client can only reach a server over IPv4 loopback. Now that the socket layer is getting IPv6 streams and dual-stack listeners, tests need the client to connect over IPv6 loopback on Windows as well. That way, accepting and reporting IPv6 peers is exercised the same way as IPv4.

This Windows LoopbackClient has a Connect(port, window) that opens an IPv4 socket to the loopback address, makes it non-blocking and records localPort from getsockname. Nothing here opens an AF_INET6 socket, so a test cannot drive the new IPv6 and dual-stack listening paths. I'll add a ConnectIpv6(port) beside it. It starts Winsock once through the same static StartWinsock pattern, calls Reset, and creates an AF_INET6 stream socket. If either step fails it returns false. It then connects to in6addr_loopback with a blocking connect, sets FIONBIO, and reads localPort from sin6_port.

I'm not adding the window argument for now; a plain blocking connect is enough for the loopback tests that will use this. The POSIX counterpart instead moves its signal-tolerant non-blocking connect into a shared helper, which Winsock doesn't need here. If connect fails, Close releases the socket that was already stored in fd. Tests should check that localPort is non-zero and matches the port the server reports for the peer's IPv6 address.